The session tests check the chat window's internal model and session state, such as its own seat number and login flag, not only what a player sees. That ties them to internals being reworked. They should pin down only visible outcomes: labels, chat lines and the spy list.

Right now the hosting test asserts that `chat.model().ownSeat()` is 1 and that `chat.session().loggedIn()` is true. It then checks that `label_playername[1]` reads "Ann" and `label_playername[2]` reads "<Waiting>". The spectator test asserts `ownSeat()` is 5 before checking the "Dan is Connected." line and the spy list entry "5: Eve". The internal assertions add nothing a user could observe that the surrounding checks don't already cover. Ann's name in slot 1 shows where the host sits, and "5: Eve" in the spy list shows the spectator's seat. Keeping the internal checks would force the tests to track how seat and login state are stored, which I expect to change.

So I'm dropping those assertions and keeping the UI-level expectations as they are. Other callers of `model()` or `session()` in the test fixture or other tests probably need the same look, but I'm not assuming any exist. The remaining tests still pin down seat placement through the labels and spy list text.